The grid has no cut, copy and paste of cells. A user who copies or cuts a block and then pastes it into the same grid should get the cells back, styles included, not just plain text. A stale clipboard mark must never be mistaken for a different, later grid.

Right now CGXGridParam keeps range lists for selection, covered cells, marked ranges and m_CopyRangeList. Nothing records what the last copy or cut actually took, and no cut/paste feature is registered. For a direct paste inside the process, I want the parameter object to remember its copied ranges in a new m_CopiedRanges list. I also want the clipboard to carry a mark identifying the source parameter object. Using the object's address as that mark is tempting, but once an object is freed a new one can land at the same address, and the mark would match the wrong grid.

So every CGXGridParam gets a serial from a process-wide atomic counter. The counter starts at 1 and is taken in the constructor, so no two objects of the process ever share one. The copy constructor and copy assignment stay deleted, which means a serial is never duplicated. Elsewhere, CutPaste is registered as a feature installer. The clipboard flags gain the text, styles and header bits, and by default copy writes both text and styles. A test should check that two parameter objects created one after another, even after the first is deleted, have different serials. It should also check that a paste only uses m_CopiedRanges when the serial on the clipboard matches.